The inspection reader and the document loader each read the file header their own way, and they disagree. For "%PDF-x" the inspector reports a ready file with an empty version, while the loader finds no version and takes its repaired path with a version of its own. There are also two separate 1024-byte header windows, and one of them also governs the linearization search. Both readers should find the header and version identically, so that inspection predicts how a file will actually be opened.

Today `TPDFDocument::ReadHeader` looks for "%PDF-" and "%!PS-Adobe-" in the first `kHeaderWindow` bytes. It takes the run of digits and points after the header, cuts "1.7.2"-style runs to three bytes, and requires a leading digit and `IsDecimalText`. `TSmartPDFReader::ReadHeader` has its own copy. That copy uses `VersionRun` and `AcceptedVersion`, which only counts points, so an empty run passes and "%PDF-x" yields an empty `Version` with `kReaderReady`. The two copies have drifted apart, and each has its own window constant, `kHeaderWindow` and `kInspectHeaderWindow`.

I'll put one header reader next to `ReadObjectHeader` and have both classes call it with the first `kFileHeaderWindow` bytes. It also reports where "%PDF-" sits, because the smart reader needs that for `headerOffset_`. I'll make the loader's rules, not the inspector's looser ones, the shared behaviour, because the loader decides how a file is really opened. `LooseVersion` moves to the new window constant. `kHeaderWindow` becomes `kLinearizationWindow`, used only by `EmptyLinearization`, so the two searches can change independently.

One edge case: the loader used to read version bytes from `source_` past the window end. It also took the 20 bytes after "%!PS-Adobe-" from `source_`. Both now come from the window only, so a version that straddles byte 1024 is cut short. That seems acceptable for a header so far in.

The smart-reader test case "%PDF-x" must now expect `kReaderNoHeader`. The document-load test that compares junk length against the window needs `kFileHeaderWindow`, which means including the header that declares it. The "1.4.2", "12.3.4" and PostScript cases should keep their results.